Several script compiler test fixtures, such as ParserExtends and ScriptScale, each carry the same copied setup. That setup enters a scratch search-folder layout with save/ and media/, clears the Cache on teardown, and writes script files under media/. The copies can drift apart. The goal is one shared base that each fixture uses by naming only its folder, with unchanged test behavior.

Right now ParserExtends derives from ::testing::Test and owns a SearchFolders member. SetUp asserts folders.enter("parser-extends", "save/", "media/"). TearDown calls Cache::clear() and then folders.leave(). A write helper builds a path under root() + "media/", creates the parent directories, and streams in the text. ScriptScale repeats all of this word for word, with only the folder name differing. I'm moving it into a ScriptFolderTest base in script_folder_test.h. The base is constructed with the folder name, so each fixture keeps only a constructor that forwards its name.

I prefer a base class over a free helper or a macro. The setup and teardown hooks have to run as part of the fixture, and the write helper must still be callable without qualification. The base has to keep the teardown order (clear the cache before leaving the folders) so that no cached Namespace outlives its files. It should keep the ASSERT in SetUp so that a failed enter still fails the test. ParserExtends' compile and lookup helpers stay as they are. The existing tests already cover this: if they pass unchanged, the shared base reproduces the old behavior. The escaped pattern helper is being consolidated elsewhere as a free inline function in death_output.h.